Today the window reads the calendar folder's files on the window thread, both at startup and on every reload of the marked days. A large folder or many years makes the window slow to appear and freezes it while the files are read. The folder should be read in the background, and the month grids should show the days once they arrive. A year's HTML pictures and page must still include those calendar files' marks, even if the export is asked for before the reading finishes.

At present the constructor and ReloadMarkDays call LookForCalendars(nullptr) inline before CheckHolidays, so the whole folder is read on the window thread. The name fCalendars also means the CalendarSync of the CalDAV and feed sources, which makes room for confusion. I am moving the folder reading onto a CalendarWorker that owns its own thread. The worker signals the window with an 'rCal' message through a captured messenger. Its callback does not touch the window directly, because it fires off the window thread. TakeCalendars runs on the window thread. It asks the worker to HandOver into fMarkups, then repeats what the inline path did afterwards except ShowInfo: CheckHolidays, LabelKindItems and UpdateMonViews. ReadCalendars passes DefaultCalendarFolder() and the years the markups have looked up. Markups also gets SetYearWorker, probably so that a newly viewed year can be queued on the worker. fCalendars becomes the worker and the sources are renamed fSources. The destructor has to detach the worker from the markups before resetting it, and before DeleteMe.

Export is the edge case. MonView's exporter used to call HtmCalendar directly. Now it goes through ExportWhenReady, which remembers the year and month when the worker is still reading or the year is not ready. TakeCalendars replays that request after a hand-over. Only the last waiting request is kept. On reload, the old calendar-file days stay until the new read replaces them, instead of vanishing for a moment. A test should check that an export asked for mid-read waits and then includes the files' marks, and that reading during a reload does not blank the grids.